The engine's proof checks build a fresh vector every time they need the decision values, the row multipliers or the duals, and these checks run again and again during a solve. That adds heap allocation churn to a path that is already busy. The checks should reuse storage the engine keeps across calls and still produce exactly the same numbers, with the same verdicts on every proof. As part of the same tidy-up, the checker should stop writing its environment-triggered debug trace to stderr when a check fails. A failing check should simply return false.

Right now `DecisionValues`, `RowMultipliers` and `Duals` are const members, and each one returns a `std::vector<double>` by value. `DecisionValues` builds an n_+1 vector from `status_`, `lb_` and `ub_` and then writes in the basic values. `RowMultipliers` builds an m_+1 vector of `v[i] * RowFactor(i)`. `Duals` calls `RowMultipliers(y_)` and divides every entry by the objective scale `sigma`. Every proof therefore allocates at least one vector, and these proofs run per node, so the allocations add up. The engine already keeps `boxLower_` and `boxUpper_` as members that it reuses, so I'll take the same approach for values and multipliers.

I'll add `values_` and `multipliers_` next to the box vectors. The three functions will return const references to them and will use `assign` so that the size and the zeroed slot 0 are reset on every call. That way no stale entries are left over from a previous node or a different n_ or m_. The functions can no longer be const. `Duals` will fill `multipliers_` through `RowMultipliers` and then scale it in place. It will skip the division loop when `sigma` is exactly 1.0, which gives the same result and saves a pass. An alternative would be for callers to pass in buffers, but that would push the bookkeeping into every call site. Keeping it inside the engine keeps the callers simple.

The main risk is aliasing. `Duals` and `RowMultipliers` now share one buffer, so a caller that keeps a reference from one of them and then calls the other will see the first result overwritten. I need to check every call site, including `CheckInfeasible` and whatever checks optimality and rays. In each one I must make sure that no two results from the shared buffer are live at the same time. I also need to make sure that no reference outlives a later refill. Callers that copy into a local vector are unaffected, but a binding to `const auto&` is where this would bite.

Separately, the checker's `TRACE` macro, which is gated on `QV_CHECK_TRACE`, and its `cstdio`/`cstdlib` includes are going away. Each failing check becomes a plain `return false`, and `OptimumHolds` returns its gap comparison directly. Tests should confirm that proof verdicts and the values fed to the checks stay the same on scaled and unscaled runs. They should also check that repeated proofs across nodes with differing bounds do not pick up leftover values.